Find in files fills the search results pane slowly on large folders. Every hit becomes its own item in the list widget, so a frequent word across many HTML files leaves the user waiting while the pane builds. The pane should show the same rows as now: one row per hit with file and position, then a "Total Found:" row. Double-clicking a row should still open that hit, and the first hit should still open when the dialog is accepted. The results should just appear much sooner on big searches.

Today the search commands hand the dialog's hits to AddSearchResults on a QTreeWidget. Each hit becomes a QTreeWidgetItem carrying its label and position in item roles, and the total row is found by checking the last item's text. After exec, the command decides whether to set the total and open the first hit by testing form.Results.isEmpty(). Opening on double-click is wired to QTreeWidget::itemDoubleClicked. Building one item per hit is the cost. Copying every position into the dialog's Results list probably adds to it too.

I am moving the pane to a QTreeView backed by a model that keeps the hits grouped by file. It shares each file's positions with the search instead of copying them, maps rows to hits with a binary search over each file's first row, and caps the rows at what an int row count can hold, the total row included. That means this file has to change its types. The list becomes a QTreeView, and the hitsFound slot takes FoundHits. The double-click connection moves to QTreeView::doubleClicked. The dialog no longer keeps a Results list to test, so I check form.MatchCount > 0 both for setting the total and for opening the first hit. I could have kept the QTreeWidget and batched the inserts, but that still builds an item per hit.

Anything that builds a bare QTreeView, such as the test rig, now has to install the model first with SetUpSearchResults. Tests should read rows through the model and check the file and position columns and the "Total Found: 3" row. They should also check that SelectedSearchResult reports the first hit, and that a search finding nothing empties an earlier list.